When the import window is opened again, the staged records from the previous package are not cleared correctly: the sender's unit row, which arrived with the package, is wiped along with everything else. Reopening the window should discard the staged records but leave the sender's unit row as it arrived.

Right now clearAll loops over allTables() and calls emptyTable on each one. That covers every staging table, including the one that holds the sender's unit row (UNITtemp.dbf, judging by the test). Nothing reads or clears that row on purpose, so it should survive a fresh FormShow the same way it arrived. The fix is to narrow the loop to the exchanged records only. I iterate ExchangeNames::records() and empty ExchangeNames::stagingTable(name) for each. I could keep allTables() and skip the unit table by name, but listing what should be cleared is clearer and won't drift if allTables() gains entries later. I still need to check that nothing else relied on clearAll wiping the unit staging table, and that the load path overwrites or appends to that table correctly when a new package arrives.

The test extends the existing scenario. It adds a record that is sent but not yet imported, plus a sender unit row, then reopens with the package. It checks that the kjcg staging table holds 4 rows and the unit row is present. After form->FormShow(), kjcg staging should be 0 and the '发送单位' unit row should still count as 1.